Reading a recording reports failure through a string field on the result, and that field is empty when the read is good. A caller has to remember to check that string before trusting the steps or the start record, and nothing stops code from using steps after a failed read. The failure should be part of the return type the way the project's other fallible reads already report it, so that a bad read cannot be taken for an empty good one. Every caller should keep its current messages and behaviour.

Right now ReadRecordingText returns a ReadRecording that holds steps, an optional start Battlefield and an error string. On a bad line the lambda writes "line N: REASON" into that string and clears steps and start. An oversized text gets the "too long" message. Callers like CheckStartRecording, CheckCheckpoint, Game::Begin, CheckRecording and RecordingFault each test error.empty() by hand. Room::GoOnFrom does no check at all and uses whatever came back. The project already has Result with Failure, Why() and operator->, and RecordingAfter uses it, so I'll make ReadRecordingText return Result<ReadRecording>. I'll drop the error field and update the header comment to say it gives steps and start, or else the first bad line.

In the reader, the size check becomes an early Failure. The lambda can no longer write into read.error, so it records the message in a local string and stops. After the loop a non-empty message becomes the Failure. I no longer need to clear steps and start, because a failure never hands them out. The callers switch to testing !read, returning read.Why(), and reaching fields through read->. Their message prefixes stay the same. In GoOnFrom, CheckCheckpoint has already read the join text, but I still don't want to dereference a failed Result. So I'll fall back to an empty ReadRecording and leave a comment saying why that path shouldn't happen.

Other callers have to change too. That includes the FromCheckpoint check on joinText plus rest, and the tests. The recording test becomes ASSERT_TRUE(read.Ok()) << read.Why() and then indexes read->steps. The PaddedTickLine test checks Ok first and then the single step's number. The InputsMissing helper dereferences directly, which is acceptable only for recordings the test itself wrote. Tests should pin down that a good read still yields the same steps. A bad line or oversized text should give a failure with the same "line N:" and "too long" wording as before.